The comment justifying inputMagnitudeBound (1.0e30f) explains its bound loosely and in places misleadingly. It attributes the factor of 2 only to the lookahead interpolation, it gives an oddly exact shelf rate, and it never says the 361-fold growth is an extreme case. The comment should state the bound accurately so later maintainers can trust the headroom argument.

The constant stays at 1.0e30f. Only its explanation is wrong. The current comment says every value is the entering sample times at most about 4.6e4. That factor is built from 63.1 of make-up at Threshold -36 dB, 361 for the air shelf's worst-case state growth at "16000.008 Hz", and 2 for the lookahead delay's interpolation difference. But the sums inside the filters' own state updates can also double a value, and the comment does not mention that. Claiming the factor 2 covers only the interpolation understates what it has to absorb. The precise "16000.008 Hz" figure also suggests a sharp threshold, when the point is that the poles come closest to the unit circle just above 16 kHz. The comment never says that at ordinary sample rates the shelf grows less than 3-fold, so a reader may think 361 is typical.

I'm rewriting the comment to frame the bound as "exceeds the input's magnitude by no more than", to note the usual-rate shelf growth below 3, and to say the factor 2 covers both the in-filter sums and the interpolation. The conclusion stays the same: at most 4.6e34, well below 3.4e38, where a near-maximum sample used to overflow and leave NaN in a filter's state. No behaviour changes, so existing tests should still hold. It's probably worth checking that a test still feeds samples at the bound through the worst-case shelf rate and asserts finite output.